The panel and About dialog headers pull in the uic-generated form headers. Every file that includes them therefore recompiles whenever a form is edited, and depends on generated code it never uses. Only each dialog's own source file should need its form's generated header.

Right now the panel class holds a `Ui::IDD_PANEL` by value as `m_ui`. A by-value member needs the complete type, so the header has to include "ui_panel.h". The About dialog does the same with `Ui::IDD_ABOUTBOX`. I want to forward-declare the Ui class in each header and hold it through `std::unique_ptr`. The generated include then moves into the .cpp, and the constructor creates the form with `std::make_unique` before calling `m_ui->setupUi(this)`. I choose this over a full pimpl of the dialog because it is the smallest change that cuts the dependency. A raw pointer with a manual delete would add ownership bookkeeping for no gain.

The catch is that `unique_ptr` to an incomplete type needs the destructor defined where the type is complete. The About dialog gets an out-of-line `~CAboutDlg() = default` in a new source file. For `CSupplyPanelDlg` I still need to check that a destructor is declared and defined in its .cpp; if it is not, I must add one. The member initialiser order also has to follow declaration order, with `m_ui` first. Every `m_ui.` access becomes `m_ui->`, and `m_ui` must never be used before the constructor creates it. The build itself is the test: both dialogs should compile and show their forms as before.